When the lock's name is held by something other than a lock file, such as a link, a taker sets it aside and puts a fresh lock file in its place. While one taker is partway through that, a second taker arriving at the same moment must not start its own attempt or leave files behind. It should wait for its turn and give up with a failure if the turn does not come in time. The first taker should then finish, take the lock and leave the folder clean. This needs to be pinned down by a test.

The existing test for takers clearing the name at once only checks that at most one entry is left in the folder afterwards. It never shows what the other takers do while one is in the middle of its turn. The lock code now takes turns through a flock on the folder itself, with a bounded wait, and reports its file steps through `file_replacement`. A second taker should therefore find the turn held, make nothing, and return `Failed` once its wait runs out. I want a test that shows this directly.

Sleeps would make such a test flaky. I would rather freeze the first taker at a known point. I install a step observer with `file_replacement::set_step_observer`. The first thread that reports a step records its thread id, notifies, and blocks on a condition variable until `go_on` is set. Any step from a different thread before `go_on` increments `steps_of_others`, which must stay at 0. The main thread waits up to 30 seconds for the stop, then runs a second `InstallationLock::try_lock` and expects `Failed`. If the first taker never stops, I record a failure instead of calling `try_lock`. In either case I still release the first thread, so the join cannot hang.

The setup puts a link at `kInstallationLockName` that points into a separate temporary folder, so the first taker has something to set aside. After the join I clear the observer so later tests are not affected. I then check that `steps_of_others` is 0, and three things more. The first taker reports `Taken`. The outside folder is still empty, which means the link's target was never created or touched. The lock folder is empty, which probably follows from the lock being released when the thread's `InstallationLock` goes out of scope, and which also rules out stray `.new.` files.

The observer's mutex guards `stopped`, `go_on` and the counter. `wait` releases that mutex while blocked, so other threads can still report their steps. The test needs `<condition_variable>`, `<mutex>` and `<optional>`.